The pair filter's check for outputs that have died away to near nothing tests each sample's magnitude by comparing its bit pattern as a 64-bit integer. That costs more than it should, especially in the plain (non-AVX2) build. The sibling filter code already makes the same kind of check as a floating-point compare. Make this check work the same way and cheap on every target, keeping exactly the same outputs. Magnitudes just below and at the bound, and NaN, must be classified as they are now.

runSectionPair, built for "avx2" and "default", masks the sign off each output with magnitudeBits and compares the resulting 64-bit lanes against the bit pattern of 0x1p-1015 as signed integers. The comment says an integer compare answers sooner. But a signed 64-bit lane compare is not part of the baseline vector instruction set, so the "default" clone probably gets it emulated with several instructions. That sits inside the loop-carried step, where every step waits for the one before it. A packed double compare exists everywhere and does the same job. The other filter's keptLanes already compares the masked magnitude as a double against kFilterTiny.

So I store the bound as a double, 0x1p-1015, build the bound pair as a TDoublePair, and reinterpret the masked bits back to TDoublePair before the less-than. The result of a vector double compare is still an int64 mask, so tiny keeps its type and the branch and flush below stay as they are. The semantics hold. For non-negative finite doubles the order of bit patterns matches the numeric order, so the split at the bound is unchanged. Infinity is above the bound either way. A NaN's pattern lies above every number's, so the integer compare called it not tiny. The ordered double compare returns false for NaN, which also means not tiny. I'll rewrite the comment to say that instead of the speed claim.

Tests should pin down bit-identical output from both clones against the scalar path. They should feed values exactly at 0x1p-1015 (kept) and one ulp below (flushed), in both signs. They should also check that a NaN on one lane is not flushed and does not disturb the other lane.